When a release's AppImage changes, the pack command's delta falls back to patching it as raw bytes whenever it is not patched inside its squashfs image. Nobody can tell this happened or why. The delta can end up much larger than expected, and the pack summary gives no hint. The summary should say when the AppImage was patched as bytes and give the reason, for example that it is compressed in the package, so a maintainer can fix the packaging and get smaller updates.

Right now the pack command calls write_delta_package, which calls release::write_delta_file without a stats object. So the caller learns nothing about how each entry was encoded. The delta maker is gaining an IMAGE operation for a changed AppImage stored on both sides. When that operation is not used, its stats carry an image_note explaining why: the image is compressed in the package, it cannot be read whole, the image delta failed, or the patch is no smaller than the image. To show this, the stats have to come back up to add_delta and then into the printed summary.

I'll give write_delta_package a release::DeltaStats& parameter and pass its address to write_delta_file. In add_delta I'll create a local DeltaStats and copy stats.image_note into result.image_note right after the call. PackResult needs a new image_note string for this. print_packed then prints one extra indented line under the delta line when the note is not empty. I'm passing the stats by reference rather than returning them through the expected value, because write_delta_file already takes an optional stats pointer. That keeps the error path unchanged.

Edge cases: the note is empty when the image patch succeeds, when there is no AppImage, or when image_patch is off, so nothing extra prints. I copy the note before checking whether the delta succeeded. The line only appears under a delta that was actually written, though, since it lives in the delta branch of print_packed. A test should cover three things. A package with a deflated AppImage should produce the "compressed in the package" note. A stored, patchable one should produce no note. And no note line should print when there is no delta.